Several test files each keep their own hand-written copy of the settings' four-character keys, and sometimes the names that go with them. Examples are the scripting tests' key array, the allocation-failure test's key/value pairs and the terminology resource test's spot checks. These copies can drift apart. The terminology test only checks the first, a middle and the last entry, plus uniqueness. Tests that want the defaults text with a few values altered have nothing to build it from. I want one hand-written reference of keys and names, and an easy way to get altered defaults text, so the tests check the full lists exactly.

The header with the expected document texts holds only kCanonicalDefaultsText. Each test that needs the descriptor keys writes them out again. The scripting tests have a kKeys array. The allocation test spells out every key beside its value. The terminology test looks at just three entries and counts unique names and keys. Any mistake in one copy only shows up in that one test, and the terminology test would miss a reordering or a wrong key in the middle.

I'll put kDescriptorKeysAndNames next to the defaults text. It is a list of strings of the form "EnDr DynamicEnable", 36 of them, in the order the plug-in asks the descriptor for them. It stays a literal table, as the header's comment requires, so the tests still do not derive their expectations from the settings table they check. One "key name" string per entry keeps it short. Callers split it with substr(0, 4) and substr(5), which works because every key is exactly four characters followed by one space. The sharpening method key SMth stays out of the table, since it is not one of the 36. Callers that need it append it themselves. The terminology lists its parameters in a different order and leaves out Contrast, so that test keeps its own list of names in the terminology's order and looks each key up in the shared table. Then it compares the whole sequence.

I'm also adding defaultsWith, which takes {from, to} pairs and replaces the first occurrence of each in a copy of the defaults text. It relies on each "from" being present. find returning npos would make replace throw, and an exception fails the test loudly, so that is acceptable for test input. Next to the new includes I need initializer_list, utility and vector. The tests should then check full ordered key lists, so a missing, extra or reordered key fails.